Counting the class tree reads published file nodes while the front end may be renaming them and changing their flags from another thread. The count should take part in the set's sharing rules so that it never overlaps a rename. Otherwise ThreadSanitizer reports a race.

Today CountClassTree walks each run of the view's leaves and looks the node up with GetNode. It tests kFlagListed through LoadShared, and its only concurrency note is that other flag bits change meanwhile. RenameNode now looks its node up and rewrites it with RenameStoredNode inside a SharedWriteLock on rs.shared, among the published slots only. So a rename and this count can touch the same node at once, and the atomic flag load does not cover that.

I take a SharedReadLock on rs.shared once, after the early return for a non-folder root or missing partitions, and hold it for the whole walk. Locking per leaf would cost more and let a rename slip between leaves. The old per-node comment moves up to the lock and now names renames as well as flag changes. The walk still bounds slots by rs.partitionCount and uses GetNode, not PublishedSlots or SharedNode; that probably needs a look. A test should run class-tree counts alongside renames while a scan adds partitions, so that ThreadSanitizer stays quiet.